When a recorded clip has a broken stretch, the player today can still show what the decoder hands back: grey or smeared pictures predicted from damaged data, or a picture at a different size when a parameter set changes partway through. These get shown and saved as if they were real frames. Broken output should never reach the screen or an export. A frame should come back only when it decoded cleanly at the stream's own size, and callers should be able to tell "damaged" apart from a plain failure. Decoded pictures should also be turned into images the same way in every decoder.

Right now `frameAt` seeks to a key frame and calls `decodeUntil(pts)`. That feeds packets and keeps the last picture at or before the target in `shown`, then converts it through `toImage()`, which is an `sws_getCachedContext` plus `sws_scale` into BGRA. `feed` calls `avcodec_send_packet` and ignores what it returns; the comment says a broken packet simply makes no picture. That is not quite true. The decoder conceals errors and keeps producing pictures predicted from the damaged references, so `decodeUntil` succeeds and we show grey mush. Separately, `toImage` takes its width and height from the frame. So if the SPS changes mid-stream, we hand out an image at whatever size the decoder produced, while `width()`/`height()` report `codec->width`/`height`, and those can move too.

The cause is that nothing keeps track of whether the chain of pictures since the last seek is trustworthy. I'll add `damagedSinceSeek`, clear it wherever seeking resets `nextSample` and `endOfFile`, and set it in three places. First, when `avcodec_send_packet` fails with anything other than `EAGAIN` or `EOF`. Second, when `avcodec_receive_frame` fails with anything other than those two. Third, when a received frame has nonzero `decode_error_flags`. I considered `AV_FRAME_FLAG_CORRUPT` because it looks like the obvious flag, but with SHOW_ALL it marks every picture after a non-IDR key frame, including sound ones. That would reject ordinary recordings, so I'll leave a comment saying why it isn't used.

In `frameAt`, a failed decode or a damaged session returns null and resets `sessionStart` to -1, as a failed decode already does. The next request then starts over from its key frame instead of building on the damage. Callers need to tell "this frame is damaged" apart from "no frame", so I'll keep a `damaged` bool, clear it at the top of `frameAt`, and expose it as `lastFrameDamaged()`. It is cleared before the `shownImage` cache check, so a cache hit reports undamaged, which is correct because only clean images get cached.

For size, I'll record `pictureWidth`/`pictureHeight` in `openStreams` right after the size sanity check. `width()`/`height()` will report those, and a shown frame whose dimensions differ counts as damage: null, `damaged` set, session reset. A camera keeps one size for a whole recording, so a different size means something went wrong, and scaling it back would only hide that.

The BGRA conversion is duplicated between this decoder and `LiveSegmentDecoder`'s `image()`, which is the same sws code but reuses a scratch buffer. I'll move both onto a shared `FrameConverter` with a `convert(const AVFrame*)` that returns an `ImagePtr`. That drops the swscale include and the `sws_freeContext` calls from both destructors. The converter's own cleanup and its handling of a context it cannot create still need a look, so that null still comes back as it did before. A benchmark comparing our 1x 720p playback path against bare FFmpeg decode-and-convert is worth having, to make sure the shared converter costs nothing extra.

Tests should cover these cases. A stream with a corrupted packet yields null and `lastFrameDamaged()` true for the frames that depend on it. A later clean key frame decodes normally again, which also checks that the seek clears the flag and the session restarts. A mid-stream size change is rejected while `width()`/`height()` stay at the opening size. A clean clip reports no damage on any frame, which guards against the CORRUPT-flag false positive.